The test sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Trailing comments are preceded by two spaces. The support includes in the MainForm test are out of alphabetical order. Long calls break in different ways from file to file. We want the tests formatted to match the project's clang-format style, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change.

In the MainForm test, the includes list support/FakeWaveOut.h and support/ScriptedDialogs.h before the platform headers. The access specifiers in FixedClock and MainFormTest (public, private, private slots) sit at column zero. The MainFormServices construction in MakeForm runs its arguments onto one long continuation line, and the LowCutBand comparison carries a two-space trailing comment. Nothing here is wrong in behaviour. It only diverges from what the formatter now emits. The same mismatch appears in the other tests: the results test, the generator and game tests, and the harness's MainForm construction. I want to reformat them all together so the tree is consistent in one pass.

The fix is to run the formatter and accept its output rather than hand-tweak, so that later runs stay idempotent. Concretely, that means sorting the includes alphabetically so platform/ precedes support/. It also means indenting access specifiers by two spaces, using a single space before trailing comments, and packing constructor arguments per the column limit. Hand-editing would invite drift. The reformatted newRow chains in the results test look less pretty, but fighting that per line would defeat the point. The include reorder is the one non-whitespace edit. I should make sure no header depends on earlier inclusion order. Beyond that, a check is that the suite still builds and every test passes unchanged, since only layout moves.